The download window reaches past the download job into the message manager and the runner factory. It reads the manager's state directly, starts the update check on the manager, stops files itself, and hands the files-in-use prompt straight to the runner factory. There is also no single place that holds why the flow failed. A take-up failure, a failed range, a restart, the merge or a runner each report their failure their own way. I want the window to go through the job alone, for check, take-up, start, stop, retry, end, state and the one failure. That keeps the rules in one place, and a page or the exit code can read the failure from one spot.

Today the job only does the take-up, starting and stopping its planned ranges. The window constructs the job with the manager singleton, calls `Manager()->GetState()` in OnClose, and calls `COLInteractFactory::Instance()->SetFilesInUsePrompt` in OnCreate. It also drives the update check and ranges partly on its own. The take-up consults installer state for probe results, through `GetProbeFailure` and `AreRangesServed`. So the update check's findings reach the planner through a global rather than through the check's own result.

The root cause is that the job is not the window's only handle. I make it that. A default constructor sits on `CMsgManager::Instance()`, so the window's member needs no manager argument. `RequestUpdateCheck` takes the transfer settings from the installer state at that moment and starts the check on the manager's check thread. `State()` and `Failure()` forward to the manager, and `SetFilesInUsePrompt` forwards to the runner factory. That lets the window drop its include of the factory.

For stopping, I replace `StopRanges` with three operations. `Stop` stops every range the manager holds on a manager thread and returns at once. The part files stay. `Resume` restarts from those part files and clears the failure; it returns false and does nothing when no take-up is held. `End` is for closing the window. It ends the progress timer and stops the ranges, waiting for both, so it blocks for at most the ranges' transfer time limits. The window's step handler calls `Stop` where it used to call StopFiles.

The failure belongs in the manager, not the job. Ranges, the merge and runners already report to the manager, so it can keep the first failure since the take-up, the start or the last retry. I could store the take-up's failure in the job, but then a page would have two places to look. Instead, `TakeUp` clears the manager's failure, runs a private `Plan`, and notes the result's failure. The manager keeps only the first one. For the map being empty or a file being unlisted, sizeless or badly named, that failure is the one recorded.

Probes become an explicit `ProbeTable` argument, defaulting to empty. An address missing from the table counts as serving ranges, and `NoSize` falls back to a FileUnreachable failure naming the file. Plan also reads the manager's transfer settings once and passes them to `PlanRanges`, so that signature needs updating. The window's OnUpdateChecked has to pass the probes from the check result. The test flow driver should go through the same job.

Tests should pin down two things. First, each state change is one log line, in order: idle→downloading, downloading→merging, merging→installing, installing→finished. Second, the failure has a single home. No failure shows before anything runs. A range's failure reaches `Failure()` the way the error listener saw it, `Resume` clears it, and a failed take-up keeps its own failure there too.